The helper that turns a word-list load result into the startup error text has a name suggesting it only covers missing words. It is used for every failed load at startup, so the name misleads readers. It should be renamed to match what it does, with no change in behaviour.

In FrmScoffle::load() the window is shown and LoadWordList fills lists_ from files_.wordListDirectory. If the result is anything other than LoadResult::Loaded, it calls desktop_.showStopMessage with kMessageTitle and the text from MissingWordsMessage, then closes and returns false. That helper switches over LoadResult. One case, NoAdjectives, gives "WORDLIST.TXT has no adjectives.", and the other cases probably cover failures that have nothing to do with missing words, such as the file being absent or unreadable. So the name describes only part of what it handles.

I'm keeping one switch over the whole enum and only giving it a broader name about startup failure. Splitting it into several helpers would just scatter the same mapping. The message strings and the close-and-return-false path stay as they are. I still need to search for other references to the old name, such as tests, and update them. A test should check that each failing LoadResult still gives its existing text and that load() still returns false.